Whenever a session package arrives, each named owner is checked by asking the node about the output its input spends. The same package handed again, or a package naming other owners for the same inputs, sends the node the same questions once more. The node's answers for each input should be kept with the package's record, the first answer standing and surviving a restart, so that later packages are judged without new calls.

Today a session record holds pegouts, checked input owners and unchecked owners, but nothing of what the node said about the spent outputs, so every owner check means a new gettxout. I'm giving SessionTx a list of spent scripts, one per input. Each entry holds either a script or "none" when the node held no such unspent output. keep_session_tx has to merge these the way it already merges pegouts: the first answer for an input stands. The encoding grows a trailing section after the unchecked owners. Older records that end earlier must still decode with no scripts. Because that section follows the unchecked count, the unchecked count has to be written whenever either list is non-empty. I mark "none" with a length byte of 255. A script of 255 bytes or more can't be a gateway script, so I store it as the empty script rather than widening the length field.

The store test should write one record with a script, a none and an over-long script. It then writes a second record for the same txid that disagrees on inputs 0 and 1 and adds input 3. After a reopen, the first answers should stand, the long script should read back empty, input 3 should be added, and the inputs and unchecked lists should stay empty.